When a fitting job has both a faulty validation data file and an output that cannot be made, fulfit and knofit end with the wrong message. Today the validation data are read before the knots and before any output is made, so the validation file's error always wins. The run's real order makes the optimisation parameters, error covariance and surface coefficients files first, then reads the validation data, then makes the other outputs. The run should end with whichever fault that order meets first, still before any fit work and with nothing left behind, so messages are predictable.

Right now run_fit reads the validation directives, then read_data, then read_validation_data at once, and only then flags, screens, takes statistics, checks the null space and prepares the passes. After all that, one reserve_outputs call makes every named output in a single flat order: flags_out, resid, opt, cof, list, cov, then the validation data list. So a bad validation file ends the run before the knots are read and before any output is tried. That is why the existing test asserts that "NUMBER OF KNOTS" never appears on such a run. The flat order also has nothing to do with when each file is really created.

The cause is that the validation read sits too early and the output reservation is one block. The fitting programs create the optimisation parameters, error covariance and surface coefficients files, then read the validation data, then create the validation data list, large residual, bad data flag and data list files. I will split reserve_outputs into reserve_fit_outputs (opt, cov, cof, in that order) and reserve_late_outputs (validation list, resid, flags_out, list, in that order). Both will share a small reserve_each helper over a span of name/kind pairs, so the reserve_or_fail call and its messages stay in one place. In run_fit the order becomes reserve_fit_outputs, then read_validation_data, then reserve_late_outputs, all still before open_pass_files.

One alternative is to keep the validation read early and only reorder the single list. That cannot work: the validation read has to fall between the two groups of outputs, so the list must be split around it. Another is to move the read all the way to where the passes end. That would let a bad validation file end the run after the work has started, which we want to avoid, so every input and output stays checked before the passes. One side effect follows: knofit now reads its knots before the validation data. The validation test must stop asserting there is no knot count. Instead it should check that the knot count comes before the VALIDATION DATA SUMMARY, and that the data summary comes before it for both programs. The header comment listing the road's stages and the declaration comment also need rewriting to name the new steps and their order.

The end-to-end test in RunEndings needs new cases, one for each side of the split. For a bad validation record plus a missing large-residual folder, fulfit should end with "RDATA - INPUT DATA FILE ERROR: bad.dat", because the read comes before resid is reserved. For a missing opt folder, fulfit should end with "FULFIT - CANNOT CREATE OPTIMIZATION PARAMETERS FILE: nodir/r.opt". For a missing cof folder, knofit should end with its surface coefficients message. For a bad knot file with a bad validation file and a missing list folder, knofit should end with "KNOFIT - ERROR READING KNOT INDEX FILE RECORD 1", since knots are read before both. In every case stdout shows the prompt "MAXIMUM NUMBER OF VALIDATION DATA POINTS", and no file may be left.

Building these directives takes some care. I will write a validated helper that takes a job's directives, which must end with the blank validation file name, and puts bad.dat and the answers after it in place of that blank. If the text does not end that way, it throws, so a changed example cannot silently produce a wrong test. The rainfall example already ran in this job, so its outputs exist. I will rename res, opt, cof, lis and cov to "v." names, otherwise the dialogue itself would end the run with "OUTPUT FILE ALREADY EXISTS". I also need a one-line bad.knt.

Finally, the blanket check that stderr never mentions "nodir" no longer holds, because some expected messages name the missing folder. I will apply that check only when the expected message does not contain "nodir". The test name and its comment should now describe the run's order rather than "the input first".